When the pre-programming findings list a warning ahead of an error, pressing "Popraw" should still take the user to the error (Abonent 2's phone number), not to the warning listed first. Only errors truly block programming, so that is where the fix should lead. This ordering needs a test.

The existing rows of findingsDecide_data feed a phone number and a config change, then check several things: the listed findings, the offered override button ("Programuj mimo to"), the chosen action "fix", the summary "Błędy: 1, ostrzeżenia: 1", and which widget gets focus ("Text1", page 2). The row closest to this case, where reaction 1's subscriber number is "0", lists the error first. So the tests never show whether "fix" goes to the first finding or to the first error. If the dialog simply jumps to the top of the list, a warning sorted above an error sends the user to something that does not block programming. The jump logic itself still needs a look to confirm it skips warnings.

I add a row that puts a warning first. Setting testTimes[1] to {1, "12:00:00"} gives a warning under "Czasy testów – [B]". The phone "+48 512-345-678" probably raises the error on "Abonent 2 – Numer telefonu". The expected list keeps that order, warning then error. The row must pin the focus to Text1 on page 2, the same target as the error-first row. If the focus lands on the test-times field instead, the dialog is wrongly following list order.